Code generation has its own copy of the check for whether an output path can be replaced. That copy has already drifted from the rule the atomic file writer really applies: it treats a file with no write bits as replaceable as long as access() says it is writable, and it reports no reason when it refuses. Callers need to ask the writer itself, before opening, whether a path would be accepted and why not, so that both always agree.

Today AtomicFile::Open resolves `target_` from `path_` according to `links_` and then calls the private CheckTarget. CheckTarget lstats the target and does the following. A missing file or any link passes. A non-regular file is refused as "it is a folder" or "it is not a regular file". A regular file with no write bits, or one that fails access(W_OK), is refused as "it is read-only". Code generation cannot call this check, so it keeps its own RefusesReplacing. That copy skips the 0222 test and cannot give a message. I want one rule that both places use, so I am turning CheckTarget into a public static Replaceable(path, links, error). It has to do its own link resolution, because a caller has no AtomicFile object yet. Error messages keep naming the path the caller gave, as they did with `path_`.

I am not adding a public non-static method, because the question comes before any writer exists. Open then calls Replaceable(path_, links_, error) and only after that sets `target_`. That resolves links twice, which is cheap and keeps the static method self-contained. The generated-file code can then drop RefusesReplacing and its unistd include and call the new method, probably with Links set to replace, to match Store's rule that links are replaced rather than written through. Tests should cover these cases: a missing path, a dangling link, a directory, a regular file with mode 0444, and a writable file. Each should give the same answer and message both from the static query and from Open.